The command string built in the OpenSslServer constructor is not wrapped the way the project's formatter expects, so a formatting check flags it. The goal is to reflow that statement to match the formatter's output, with the command text and its behavior left exactly as they are.

The constructor concatenates a shell command: it echoes the shell's pid, then execs openssl s_server, which accepts one connection on 127.0.0.1 with an ephemeral port and uses -rev, the given cert and key, and 2>&1. Right now that expression keeps the first literal on the same line as the declaration and packs the rest onto a single continuation line. The formatter wants the whole initializer moved onto its own indented line, with breaks inside and after the joined string literal that opens the concatenation chain. That is a style mismatch only. The resulting string is the same.

I'll lay the statement out the way the formatter would. That way the check passes and running it again changes nothing. I won't restructure it into something like a stream or a format call, because the goal is no behavior change. The popen call and the loop that reads the port stay as they are. Any existing test that starts this server should still pass unchanged.